The rings lay out sectors, colours and size texts for looks rather than for answering "what takes up space". Small items get a minimum share, folders are widened, sizes read as "KB/MB/GB" although they are binary, and nothing explains which colour means what. I want an optional size-true mode, on by default with a settings page to turn it off. In that mode, angles follow real shares and a volume's free space is visible. Sizes read in KiB, MiB and GiB, and a legend names the colours of the current ring. The info box should also describe grouped small items and on-disk size.

Today SizeText formats bytes with its own 1024-based thresholds and labels them "Byte", "KB", "MB" and "GB", which is misleading for binary units. The info box only knows drives, folders and files. Size-true rings will bring a new kind of element: grouped small items, a summary the ring probably builds from its small items. The box would fall through to the file branch for it and show nonsense. There is also no place in the scene to name the depth colours, which the size-true layout relies on.

SizeText should stay the one entry point the status bar and info box call. I'll have it delegate to a shared formatter that picks the unit style from the setting. That way the "as designed" texts survive when SizeTrueRings is off, and I keep one place for rounding. The header comment has to document both outputs. For the summary element I'll add AddSummaryLines and branch on IsSummary before IsFolder, because a summary probably isn't a folder but isn't a file either. The title comes from the summary's own caption rather than its name. The legend gets its own member object and a DrawLegend step alongside the other overlays. It draws only when size-true and ShowLegend are both on, so the scene class stays a coordinator.

AddCountLines should add an "On disk" line only for known counts in size-true mode, using the allocated bytes. Drive lines need plainer wording in that mode. A test should pin the status bar reading "Size: 3221225472 Byte" as designed and "Size: 3.00 GiB" size-true. Since the count arrives after the first frame, the test should wait for the panel rather than a fixed frame.